The receive history keeps every byte that arrives. On a long capture it grows without end, in memory or on disk once it spills. Users want an optional setting that keeps only about the last N megabytes. Older data should drop off the front, while the byte counter still counts everything. The view should render the kept bytes correctly from their new first byte and say how much was dropped. The setting stays off by default.

Today CRecvHistory only grows. IndexNew indexes the new bytes, extends the per-anchor odd-lead-run parity table, and moves chunks past the budget out to the spill folder. Nothing ever discards data. I want a keep limit, with 0 meaning keep everything, and a count of the bytes dropped since Clear. Clear must reset that count. Dropping whole chunks from the front is the obvious unit, because chunks are the way memory and spill are tracked. I drop them only once more than the limit plus one chunk is held, and never the chunk being filled. Offsets then renumber from 0, which keeps Range, the line-feed table and the anchors simple.

The drop happens in IndexNew before SpillOverBudget, and IndexNew still returns the count scanned before the drop. Edge cases need care. A pending spill task addresses chunks by position, so I adopt it first. The resident and spilled counts must fall for the chunks erased. Line-feed positions that fall before the cut become -1. The parity at the new start resets to 0, and the anchor fixups stop once a value matches. The view needs a setter, and the main window stores the choice beside ShowArrivalTimes. A test should check, both in memory and spilled, that size plus dropped equals the stream, that dropped is a multiple of a whole chunk, that the rendering and saved file equal the kept tail, and that the notice shows the dropped MB.